The triangle rasterizer's per-row column narrowing is too loose. Each edge's crossing estimate is padded by a whole pixel, and then the columns are widened by one more on each side. As a result, many pixels outside the triangle still go through the full edge test. The span should be bounded tightly by where the edges actually cross the row, while still never dropping a pixel the exact test would keep.

Right now `prepareCrossings` sets `margin` to 1.0 plus 1e-6 times `reach`. `reach` estimates how large the coordinates involved can get: the step magnitude times H plus |y0|, plus W and |x0|. In `drawTriangles`, the narrowed `lo`/`hi` from each edge's `narrow` are then converted to columns as `(int) lo - 1` and `(int) hi + 1`, clamped to `left`/`right`. So the span gets roughly two pixels of slack per side. The only real uncertainty is float rounding between the crossing estimate (`crossingStep` times the row offset) and the rounded edge function's sign change. That error scales with the magnitude of the values, not with a pixel. I plan to make `margin` 0.05 plus 2e-6 times `reach`. That covers a few roundings of values that large, taken twice, with a twentieth of a pixel as a floor for small coordinates.

With the margin carrying all the slack, the extra ±1 in the column conversion is redundant. Because `lo` and `hi` are non-negative at that point, truncation by the int cast equals floor. The first column is then floor(lo) and the last is floor(hi); a NaN still keeps the whole box. I need to make sure `narrow` really does clamp `lo`/`hi` to be non-negative whenever they are not NaN, since a negative value would truncate toward zero the wrong way. Tests should pin down two things. Narrowed rasterization must produce exactly the same coverage as an unnarrowed full-box test on steep, near-horizontal and large-coordinate triangles. And pixels on shared edges must not drop out.